The C interface has no way to ask for a summary of what an alignment holds. A user who has loaded templates and sequences wants one call that writes to the log, for each entry, its cysteines and net charge. For templates it should also report what the structure reveals: disulfide bridges, peptide bonds far from trans, and chain breaks. An alignment with nothing in it should be refused with an error, not produce an empty report.

Today the C API can read structures for alignment entries (trv_alnstructure_read, trv_alnstructure_read_pdb) and append sequences. A describe routine probably already exists on the C++ side as describe_module::describe in build/describe_module.hpp, but nothing exposes it to C callers. I plan to add trv_alignment_describe in the same style as the existing wrappers. It goes through c_boundary so that exceptions turn into *ierr and the error state, and it unpacks the handles with aln_of, io_of and libs_of. I will declare it in the header with a comment on its contract: entries are described, and a template's structure is read from the atom file the way trv_alnstructure_read does it. An alignment with no entries or positions, or a template that cannot be read, logs a message and sets *ierr to 1. Reusing the existing module seems better than assembling the report from the lower-level read calls in C.

For the test I use the hairpin PIR template plus an appended sequence "CVTVSNGKTVDV", clear the log, and describe. The test should check that ierr is 0 and that the log has the structure header for "1 hairpin12" and the sequence header for entry 2. It should also check a total charge of 1, the cysteine line, and a chain-break line at 5.00, with no error raised.

The empty alignment is the edge case. It must give ierr 1 and exactly one message 587, no "Characterization" output at all, and a TRV_VALUE_ERROR with code 587. I also register the new case in main.